In the split dialogs, the list of parts a split would make can't be reached by keyboard, and a screen reader doesn't read it line by line. Users who rely on assistive technology need to be able to read that list to judge a split before accepting it.

Today AddPartsView builds the listing as a word-wrapped plain-text QLabel inside a QScrollArea with a minimum size of 420 by 150. A label takes no focus, so Tab skips it, and a screen reader gets little more than the accessible name "Parts". I'm swapping it for a read-only QPlainTextEdit. That gives keyboard focus, scrolling of its own so the QScrollArea goes, and a text interface a screen reader can walk line by line. I set tabChangesFocus so Tab still moves on to OK and Cancel and doesn't get stuck in the text. The minimum size carries over to the editor.

The type change spreads. PartsView::listing, both dialogs' m_understood and their Understood() accessors become QPlainTextEdit. CSilenceDialog's setText calls for progress, failure and the part list become setPlainText. The split dialog's callers probably need the same look. In this silence test and the main-window test, text() becomes toPlainText(). A test should check that the accessible text begins with the name, then "2 parts:", holds a part's line, and that the focus policy isn't NoFocus.